Control messages are moving off the calling thread: a dedicated writer now sends them, so a peer that stops reading can no longer hold a sender. Two offer-exchange tests still assume a send and its echo have happened by the time the call returns or a notice appears. They can fail intermittently. The tests should wait for the outcome instead.

Sending on the control connection is changing. It used to happen inline under a send mutex. Now messages are handed to a writer that sends them later, and refusals count toward idleness only once the writer has drained. In ACancelledChoiceOfLocationIsAnsweredAsAFailure, the listener shows the "GetSaveFileName failed or closed." notice, and the test then reads the blue log straight away looking for the "TRANSFILE:REPLY:... Index:1" echo. That echo is written only when the writer actually sends the reply, so it can arrive after the notice. Reading the log once is a race.

I wrap that log check in listenerUi.waitFor with a predicate that re-reads logOf each time. I keep the exact reply text and add a comment explaining the ordering. I don't reorder the notice and the reply in the product code. The notice is independent of the socket, and making it wait on the writer would bring the blocking back.

In ARootHasNoNameToOfferItUnder, offerFromDrop on "/" probably no longer reports "strrchr failed" synchronously in every case. I add an ASSERT_TRUE(connectorUi.waitForNotice("strrchr failed")) before reading notices().back(). Otherwise back() could run on an empty vector. The empty-blue-log and free-slot checks remain unchanged.